When a length times the impulses-per-millimetre setting goes beyond the controller's 32-bit integer, the impulse text is still formatted and sent. The controller then receives a different number and moves somewhere unintended. Such a length should be refused with a clear Russian message that names the length and the factor, and nothing should be sent.

Today impulseText truncates millimetres times impulsesPerMillimetre and formats the result with snprintf "%.0Lf". It maps "-0" to "0". It has no notion of the controller's range, so 3 000 000 000 impulses go out as text the controller stores as some other 32-bit number. I want to check the truncated value with fitsControllerInteger and throw a VelkorError otherwise. The message, built with cp1251 and generalText, gives the length, the factor and the range -2147483648 to 2147483647, and says nothing was sent.

Once the value is known to fit, I can convert it to std::int64_t and use std::to_string. That drops the snprintf buffer, and a truncated -0.0 comes out as "0" by itself, so the special case goes away. The includes change from cstdio to cstdint and add VelkorError.h. The hole-import check probably relies on the same fitsControllerInteger. Tests should cover both bounds exactly, the values one past each bound throwing, negative fractions giving "0", and NaN being refused. NaN depends on the comparison inside fitsControllerInteger, so that still needs a look.